Two test files each carry their own identical copy of the code that snapshots the stored fit curves from ScanStore and computes the RMS difference against a reference snapshot. Any fix or tweak to how that comparison works has to be made twice and can drift. The comparison should live in one shared place that both test files use, with unchanged behaviour.

Right now this test file defines Fits as a vector of float vectors. StoredFits copies each scan k from 1 to ScanStore::scanCount, taking fit[k] from index 0 through pointCount[k]. RmsFrom takes a fresh snapshot and compares it with the reference from index 1 onward in both scans and points, stopping at whichever side is shorter. It returns the root mean square of the differences, or 0 when nothing overlaps. The other test file, which builds solver laws and caches fine runs in FineFits, has a copy of this that is identical line for line.

I'll move both helpers into a shared header named stored_fit_rms.h and keep a local `using Fits = StoredFitSet;` alias, so the code that uses Fits and calls StoredFits or RmsFrom keeps compiling unchanged. The shared version must keep the same 1-based skipping and the same overlap bounds, or any test tolerances may shift. I'll also check whether these files still need the <cmath> include once the code moves. Existing tests that compare coarse runs with fine ones should pass without any change to their thresholds.